In the About box, the author name links don't reliably respond to a click at their visible position once the screen scale changes. The names are centred in their labels, but the clickable area doesn't follow that. Clicking a name should open the credits page at every scale.

Today the scale test opens About by clicking the menu at (90, 12) and only checks that the box is visible. The old comment claims the name link opens the page, but nothing checks it. The names are probably centred in their labels using a width that isn't the device width. At non-unit scales the drawn text and the hit area would then drift apart, so a click at the label's centre could miss. I want to centre the names by their device width so drawing and hit testing agree. Other files probably need that fix.

In this test, for both StaticText3 and StaticText4, I take the control's bounds as a RectControl and translate them by the window's Left and Top. I click the centre and expect opened_urls to grow by exactly one, tagging any failure with the link name. Clicking opens the page, which may take the box away. So after each name I click (90, 12) again to reopen About before trying the next one. I switch the visibility check to ASSERT, because the loop is meaningless if the box never appears.